The fuzz targets each carry their own copy of the same scaffolding. They cast raw fuzzer bytes to a QByteArray by hand, stage input in a private temporary directory, and spell every invariant as "if (...) std::abort();". The date-text fuzzer is one of them, and its checks are spread over extra early returns and locals. The targets should state their invariants plainly and share one way of turning input into bytes and of failing. They should keep checking exactly what they check now, so that adding or reading a target means reading only what it tests.

The date-text fuzzer works like this. The first input byte picks one of five locales and the rest becomes UTF-8 text. It runs parseDateText and parseDate on that text. If a valid date with a year from 1000 to 9999 comes back, it truncates the time to whole seconds. It then asserts that formatDateText followed by parseDateText gives back the same date and time, and that formatDate followed by parseDate gives back the same day. Each failure is an explicit std::abort. The byte conversion is a reinterpret_cast with a qsizetype length. The index-cache and notes-store fuzzers repeat the same pattern, and they also each set up a static QTemporaryDir and call writeFileAtomically.

I am moving that shared plumbing into a small fuzz support header, included alongside the module under test. It provides a check that aborts when its condition is false, a bytesOf helper, and scratch file and path helpers for the targets that need files. The other option is to keep each target self-contained and only tidy this one. That would leave the duplication in place and let the targets drift apart.

In this file I fold the year bounds into the validity early return and drop the separate day local, reading when.date() and local.date() directly. The two aborts become two check calls with the conditions inverted. The inversion needs care: "again differs → abort" must become "check(equal)". The bytesOf call takes data + 1 and size - 1. That is fine because a size of 0 has already returned, so size - 1 cannot wrap. The QTimeZone, cstdint and cstdlib includes go, assuming the support header brings in uint8_t and size_t. The std::size used on the locale table probably needs some standard header to still come through, which I should confirm.

There is no separate test for this. The target must build under the fuzzer toolchain, and an existing corpus must still run clean, showing the invariants are unchanged.